Some C++ sources are formatted differently from what the project's formatter now produces. This shows up in wrapped initializer lists, include order, constructor initializers, and short function bodies. Reformat the affected code to the current style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file builds a small form with two text fields, txtA and txtB, and two buttons, "&Salvar" and "&Voltar". It adds them to the layout in a range-for over a braced list of static_cast<QWidget *> pointers. That list is currently broken after the second element. The formatter now seems to allow a wider column limit, so three casts fit on the first line and only cmdVoltar moves to the continuation, aligned under the first element. The order and contents of the list stay exactly the same, and so does the call to fx::desligarValidacaoBotoesVoltar, so the widgets keep their order and their layout.

I am running the formatter rather than editing by hand, so every file ends up in the same state. The other sources get the same treatment: include sorting, single-line short functions, and joined tooltip and connect calls. No test should need to change beyond formatting. The existing tests, including the widget-colour loop, should pass as they do now, and a formatter check in dry-run mode should report nothing.